Several gas-page rules in the dive computer settings window are not enforced.

- On model 17, setting tank 1 to 80 % or more does not fix both of its PPO2 maxima at 1.6 bar, and the notice should appear only once.
- On the Rul 2G, lowering tank 1's user maximum into tank D's MOD is accepted. It should climb back in 50 mbar steps and show the MOD notice.
- On the Rul 2G, a tank D with no mix set should have its lowest mix position rise with its user maximum.
- On model 17, a tank switched on without a mix should take a mix, at least tank 1's. Tank 2 should never be "off" or below tank 1.
- Tank D's MOD notice should not repeat endlessly. It should come back only after the user clicks tank D's O2 edit.

Today the valueChanged handler for each eMix stepper does part of the mix work itself. It returns early while updating_ is set. On model 24 it turns the lowest position of tanks 2 and D into 0, meaning "off". It then writes the value into work_ and calls MixChange(tank), which reads the mix back from the edit. MixChange picks the absolute or user maxima depending on whether the model is 24/28. It also has the Rul 2G rule that steps the moved tank until tank 1's MOD sits below tank D's. The PPO2 handlers call gasrules::ApplyPPO2 and throw away any outcome, because it returns nothing. So whatever the rules decide about notices never reaches the window. And nothing re-spaces tank 1 when its own user maximum is lowered under tank D.

I want the mix value to go straight into MixChange as a parameter. The "off" mapping, the model 17 rule, and writing into work_ then live in one function rather than half in a lambda. On model 17, tank 2's lowest position must stay a real mix and be raised to tank 1's mix instead of becoming "off". A tank switched on with no mix must take the mix its edit shows. The TankOnClick path probably needs the same rule, and I still have to check it.

For the maxima, I'd rather have ApplyPPO2 return the notices it triggered than have the window repeat the spacing check after every call. The rules stay in gasrules, where they can be tested without a window. The window only decides how to show them. For tank 1 on the Rul 2G, the user maximum climbs by PPO2Step until tank D is spaced from it. While the absolute maximum equals the user maximum, it climbs too. The loop has to end at NewGenerationPPO2Max and must stop if a step doesn't raise the value. A limit below PPO2Lowest counts as unset, so it shouldn't cap anything. An unset tank D (mix 20 or below) must not trigger this at all.

When tank D has no mix, a higher user maximum for it should instead raise eMix[2]'s minimum. The new minimum sits one below the first mix that respects the spacing from tank 1. The edit must keep showing "--", and the stored mix must stay 0. The raised minimum needs per-tank state that is cleared in ShowSettings alongside modNoticeShown_ and the mix80Notice_ flags. That way a fresh read starts clean.

For the notice, the window already filters events on tsO2Set to set GasGroupTouched. I'll install the same filter on eMix[2] and clear modNoticeShown_ on a mouse press there. That is simpler than subclassing TStepper, and it gives the "once, then again after a click" behaviour.

The tests need to pin each of these down through the window:
- Model 17 with a device id whose O2 limit is 100: tank 1 at 80 sets PPO2Max, PPO2MaxUser and both edits to 1600. The 80 % notice text appears exactly once even after moving to 85.
- Rul 2G: tank 1 at 32, tank D at 40 with 1400. Lowering tank 1's user maximum to 1000 lands on 1250, respects the spacing, and shows the MOD notice.
- Rul 2G with tank D unset: the minimum rises, lowest+1 is spaced and lowest is not, and the mix stays "--".
- Model 17: switching tanks D and 2 on gives them tank 1's mix, and tank 2 at its minimum holds 32 with the tank still on.
- Rul 2G notice: lowering tank D twice counts one notice. After a synthetic MouseButtonPress sent to eMix[2], one more lowering makes it two.